The savedvars reader scans quoted texts and "--" comments in bulk rather than byte by byte, but the tests never check what happens when a text's length, its escapes, or a comment's end fall at different positions within a scanned chunk. A slip at such a boundary could misread a key, cut a text short, or report an unclosed text wrongly. The write-back of the people table now depends on the reader's exact byte positions, so this matters more than before. I want tests that cover every short length and every escape position, on both the full-parse path and the kept-nothing path.

The comment I plan to put above the new test says texts are read a word at a time. So the fast path has boundary cases that ordinary save files may never hit: a text shorter than a word, one that ends exactly on a word edge, and an escaped quote or a backslash that lands on any byte of a word. Comments have the same problem: the line feed can fall anywhere in a chunk, or the comment can run to the end of the file. The existing reader tests probably do not sweep these. I would rather sweep them exhaustively for small sizes than reason about each case.

For texts, I loop the length from 0 to 20, which probably spans more than two words. For each position I replace one character with an escaped quote, plus one extra pass with no escape at all. I use the same body as both the key and the value of a table X. Looking the key up by its unescaped form checks key decoding, and comparing the value checks value decoding. I also run the same text through parseSVDoc with an empty SvShape. That shape keeps nothing, so texts go through the drop path, which I expect still checks every byte. Both the kept and the dropped scanners get exercised that way. This means including savedvars/doc.h next to reader.h.

The error cases matter just as much. A text that runs to the end of the file, with or without a trailing lone backslash, must fail with "lezáratlan szöveg" at every length. That holds for parseSV at global level and for parseSVDoc inside a table. A backslash at the very end is the case most likely to let a word-wise scanner step past the buffer or treat the escape as closing the text.

For comments, I build "--" followed by between 0 and 20 more dashes. I place one inside a table before a line feed, one before a CRLF, and one at end of file. The parse should then still give X two items and Y the number 3. If a comment swallowed its line end, or ran over the next line, the item count or Y would show it.